The report host windows each build the same bottom row of "Предварительный просмотр", "Печать" and "Закрыть" buttons under the report view by hand, and they have drifted apart. In TQRep_Pritoch the buttons have no object names, unlike the other hosts. I want every host to get the same layout and named buttons, so they look and behave alike and can be found by name.

Right now the TQRep_Pritoch constructor creates three QPushButtons inline. Preview calls previewForm(*this), print calls printForm(*this), and close is wired to QWidget::close. It puts them in a stretched QHBoxLayout beneath createReportView() in a QVBoxLayout with stretch 1. FanSheetReportForm and SeriesReportWindow repeat this almost word for word, but they also set the names bPreview, bPrint and bClose. TQRep_Pritoch skips that, and its comment claims only closing matters. Three copies is how it slipped. ReportHostWindow already supplies createReportView(), and every host arranges it the same way. So I'll give the base class one protected method that builds the view plus the named buttons, and call it from each constructor. That is better than a free helper, because the slots need the host itself.

TQRep_Pritoch then drops its QHBoxLayout, QPushButton and QVBoxLayout includes, and the base source picks them up along with PrintedForm.h for previewForm and printForm. The method installs a QVBoxLayout on the widget, so each host must call it exactly once and must not set its own layout as well. The hosts that reparent and hide m_chart afterwards are unaffected. A test should open TQRep_Pritoch and find bPreview, bPrint and bClose by object name. It should check that clicking bClose closes the window and that the report view sits above the buttons.